The main window, TfmKvMain, uses toolbar and side-bar components. Their classes are not registered when the application starts. Because of that, loading the window's layout fails, so the program cannot reach its main window after log-on. The bar and side-bar classes need to be known at startup so the main window loads and can be tested end to end.

At the moment RegisterAppClasses registers the control, grid and report class families, and then the program's own classes such as TdmGym, TfmSplash and TfmKvMain. It never registers the bar or side-bar families. The main window's layout probably refers to dxBar and side-bar components, and its ilToolbar and ilSideBar image lists are meant to hold the toolbar and side-bar icons. When the layout reader meets a class name it does not know, it most likely fails. I'll add calls to RegisterBarsClasses and RegisterSideBarClasses next to the other family registrations, with their headers. This follows the existing pattern, so it is better than registering individual classes one by one here.

The two calls go after RegisterControlsClasses. The bar classes probably build on the controls registered there, but I still need to check that order. A test should start the program on a fixture database and log on through TfmLogon. It should then check that fmKvMain opens and closes cleanly. The app test's RunLoggedOn helper fits this use.